Today the LibreOffice backend returns cell text the way Calc displays it, shaped by each cell's number format, and an error shows as Calc's error text such as "#DIV/0!". The wanted result is for each cell to read as its value, written as text in the user's locale, no matter how the cell is formatted. An error result should read as empty text. The reason is that every backend and every read path should then give the same text for the same value. The user's locale should be configurable, and when left unset it should fall back to the program's environment.

Right now the options cover a poster, a call timeout and the like. The header comment only says that the office locale comes from the program's environment, and Worksheet::CellText promises "the text the spreadsheet displays". So a cell formatted "0.00" reads "2.00", a division by zero reads "#DIV/0!", and the text depends on the document's formats as much as on its value. I want CellText to mean the value as text in the user's locale, following the rules in CellValueText.h. Reads go through ReadValueTexts, and a direct read is just a 1x1 block, so both paths agree.

In this header I document that reading contract. I also add an int32_t lcid to LibreOfficeOptions, holding a Windows locale identifier, where 0 means use UserLocaleId. That way tests can pin 0x0409 rather than depend on the machine's locale. That needs <cstdint>. The tests should check that a date reads by its format type and not by its display pattern, that an error reads as empty text, and that formula text results come through unchanged.